In this test class, only some slots refuse Qt's warnings about network replies and string arguments, and each of those slots sets the check itself, with slightly different patterns. Every test in the class should fail on any QNetworkReply or QString::arg warning, because those warnings mean Qt's API is being misused. Tests added later should get the same strictness without having to remember it.

At present, three slots start by calling QTest::failOnWarning themselves. whateverHappens matches "QNetworkReply|QString::arg". aRefusedRestSaysTheLinkIsGone and aReplyDroppedAsItsErrorComesEndsOnce match only "QNetworkReply". Every other slot in the class lets such warnings pass, and the two narrower patterns would not catch a misused QString::arg. Qt clears a failOnWarning pattern after each test function, so setting it once at class level is not enough. Qt runs an init() slot before every test function, so I am defining init() to set the combined pattern. That is one place instead of per-slot copies that drift apart, and I can drop the three per-test calls.

I should check that no other slot now emits one of these warnings on purpose. If one does, it needs its own handling. A test should show that a stray QString::arg warning in any slot, even one that never set the check, makes that slot fail.